When the fitting engine stops early, the message box only tells the user that "sepdrin35.out says why". The user still has to find that file and read it. The box should show the line the engine stopped with and the listing's full path, so the cause is visible at once.

Today the stopped-fit message in startFit refers to the listing by its bare name, sepdrin35.out. The user has no path to it and is not told what went wrong. The engine already writes its reason as the last line of that listing, for example an incorrect angle of incidence or a file it cannot open. So the message should give the status, then that last line, then the full path of the listing in the fit folder. The last line has to be the last one that holds more than blanks, with trailing spaces and mixed line endings trimmed. If the listing has only blank lines, the message says it is empty. If the file is missing, it says the listing cannot be read. An empty status reads as status 0.

The unit test for StartFit should pin the exact message for each of these cases, using a fake engine that can write a listing or write none. The window test should check that the engine's line and the full path both appear in the box. This end-to-end test runs the real engine against a missing file. Here I can't rely on the exact wording of the engine's line. So I check that the box names nothere.dat and contains folder.file("sepdrin35.out"), and I print the message when either check fails.